When a table is opened or saved from the window's PLU or INGRED menu, anything the operation has to report beyond success or failure, especially its warnings, never reaches the operator. Open and Save should show their status texts and any warnings in one consistent way.

Today FileActions::open asks only whether load(...) came out ok. FileActions::save and saved pass a FileOutcome through and also check only ok(). Any other texts or warnings are dropped here, or printed wherever the file operations print them themselves. The price-list and New paths also write to the status line directly. Load, save and clear are moving to a single Report that carries texts and warnings and shows nothing by itself. So the window needs one place that prints a report. I route open and saved through window_.showReport and let its boolean decide whether to reset history, mark the table saved and remember the file. Wrapping ok() and printing texts separately would only scatter the same logic again.

FileActions::save and saved now return Report, and the header declarations change with them. saveBeforeExit goes through saved, so it gets the same display. Warnings appear only when the report completed. A cancelled dialog still shows nothing.

A test should check two things. A load whose report carries warnings hands their joined text to the notice hook. A failed load leaves history and the remembered file untouched, while its texts still reach the status line.